The emulators still carry out some parameter writes that should not be accepted: a count write such as "h0, 8,", a zero-padded timer write such as "c001,030,000,", and the filter-and-rule "[" command. The emulated logger should refuse these like any other unsupported form, leaving its settings untouched and recording a protocol error, so that software tested against the emulator does not come to rely on writes that should not exist.

Today the emulator's command handling lets through one well-formed count write and one zero-padded timer write, and it also handles "[" with limits on its two fields. The tests in parametersOnlyInTheTablesForms_data mark "count write" and "timer zero-padded" as taken, and the test body expects channelCount(0) to become 8 only when an "h" command is taken; limitsAreKept_data has a "filter and rule" row checking that "3,25," comes back as " 3" and " 25". I want these writes no longer carried out, which probably means the parser for "h", "c" and "[" stops accepting them rather than just adding more format checks around them.

With no form left that succeeds, the remaining rows in parametersOnlyInTheTablesForms all expect refusal, so the taken-dependent expectation collapses to a constant: channel 0 must still report 4 after every sent string, and protocolErrors() must be non-empty each time. The two accepted rows go, and the "filter and rule" limits row goes too, since there is no longer a write whose limits could be kept. The refusal rows (blank before the multiplexer, missing blank, unpadded timer, letters, empty pre-heating) stay and still have to pass, which pins down that refusal does not depend on the exact malformation. Other places that send these commands to the emulator, or document them, probably need a look as well.